The class journal test file no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites several statements: long connection calls, the data rows of the writer and teacher permission table, some report-status rows, a timer lambda and a path concatenation. That leaves the tree dirty, makes any formatting check fail, and mixes layout noise into real changes. The file should be brought in line with the project style, as its neighbours are, with no change in what any test does, checks or reports.

The tests in this file currently do what they should. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. rowsOnServer and init both open an admin connection with TestServer::connect and wrap the arguments under the open parenthesis. In init the closing `{}))` even ends up on a line of its own before `.exec`. In writerMayOnlyAdd_data, some rows sit on one line and others break mid-chain, so the permission table is hard to scan. In reportTellsWhereTheResultStands_data, "server stopped" and "no such journal" break after the second operand, while the formatter wants the whole stream on a continuation line. The tick lambda in reportTellsWhereTheResultStands is spread over three lines, and the config-file path in startUpTellsOnceAndSendsWhatWaits breaks right after `=` and then runs past the column limit.

I want to run the project's formatter rather than hand-tune each spot. Hand edits would drift again the next time anyone formats the file. Other sources are getting the same treatment at the same time: the report tests, the result keeper, the atomic-file helpers, the class journal code and the settings reader. Formatting them together keeps later changes free of whitespace churn. I won't add a NOLINT-style off/on guard around the data table to keep its older shape, because that would be a special case nobody remembers.

The permission table is where the result looks surprising. Rows like "writer reads" used to fit on one line, and the formatter now splits them after the role name. As far as I can tell it always breaks between two adjacent string literals in a `<<` chain. Rows whose query is the `add` variable rather than a literal, such as "writer adds" and "teacher adds", stay on one line. So the table will look uneven by row type, and I accept that. The point is that each row keeps the same three values in the same order: role, statement and whether it should succeed. QTest reads the data columns positionally, so this must not change.

Edge cases are few, but I'll check that no string literal gets split or rejoined. The Russian status messages compared against ClassJournal's failure texts must stay byte-identical. That includes "сервер журнала недоступен", "на сервере нет журнала группы" and the "позже: %1." template used with `later.arg`. The multi-line literal in "settings wrong" and the expected error text in startUpTellsOnceAndSendsWhatWaits keep their adjacent-literal concatenation, which stays as it is. The lambda still captures by reference and still updates longestPause from sinceTick.restart(), so the pause measurement that checks the GUI thread isn't blocked reads the same.

Nothing else has to change for this file: no includes, no test slots, no helpers. The other files with real content changes, such as the report tests moving to a shared file lock and dropping a test, are separate work and don't touch anything here.

For verification, the test itself is the check. The class journal tests against the test server should report the same rows and the same pass or fail as before. Running the formatter a second time should leave the file unchanged. If the project has a formatting check in its build or CI, it should pass on this file afterwards.